The home screen's side-menu progress and its banners ignore the account asking for them. Every account sees the same canned per-subject percentages, even a brand-new account that has answered nothing. Every account also sees the same banners, whatever subject it has chosen. Progress should reflect what the account has actually practised in each subject. A banner meant for one subject should show only to accounts of that subject, while general banners still show to everyone.

Today `subjectsProgress()` takes no account. It reads a seeded subject_progress table, so 101 is at 35, 102 at 12 and 201 at 5, and every other subject is at 0. `homeSuggests(rootPath)` returns every banner in home_banners. The practice figures also fall back to seeded numbers while the answer history is empty. I'll make both calls take the account, as `advProjects` already does. Progress will be counted from the account's answers through SamplePracticeStats: the share of the subject's questions the account has practised. The subject_progress table gets dropped, not kept in sync, because a second copy of numbers that can be counted would only drift. Banners gain a subject column. A subject-specific "practice" banner for each of 101, 102 and 201 replaces the single one, and "spring" has no subject so it shows to all. An empty account should probably behave the way it does for `advProjects`.

Existing databases already have home_banners without a subject column. `prepare()` only seeds when adv_projects is empty, so I need a separate banner-creation step that rebuilds the banners when the column is missing, split out of `seed()`. The API layer has to resolve the account from the request fields for both endpoints. Tests should pin that a new account sees 0 progress everywhere. They should also pin that `homeSuggests("", ...)` still gives two banners across restarts. A subject's account should get its own banner plus the general one.